Each of our panel test suites sets up the headless engine and loads the main and popup panels in its own way, and each carries its own private copy of the helpers that read a control's state. The copies have drifted apart. When a control is missing or holds no number, one suite fails, one throws, one returns NaN, one returns -1, and the graph tests return a sentinel of -99999 without reporting anything. I want one shared way to bring up the panels and inspect controls, so every suite starts the same way and a bad read always fails loudly.

The Graphs fixture builds its world by hand in SetUp. It calls engine::InitHeadless and engine::ResetForTests, registers the callbacks, and loads PANEL and POPUP from TavrikScope231TL.uir into pHandle and pPopup, asserting both are positive. It then keeps two private helpers. Ctrl looks the control up with engine::FindControl and, if it is missing, records a non-fatal expectation and hands back a static empty control. Number reads the value by std::visit and converts anything that is not monostate or a string to double. For monostate or a string it quietly returns -99999.0 and raises no failure at all.

That quiet sentinel is the real defect in this file. A test reading a text control or an unset control gets a number back, and only the comparison that follows fails, with a message that points at the wrong thing. The other suites show the same helpers in several shapes. PanelTransfer's Num adds a failure and returns NaN. LinkTest's Ctrl throws std::runtime_error. The live fixture's Number adds a failure and returns -1, and it also has a Dimmed that only works on pHandle. The setup varies too. PanelTransfer sets TAVRIK_HEADLESS and never resets the engine, and the live fixture runs StartUp with a fake argv.

I want one shared test header under tavrik::test that gives every suite the same panel loading, program start and control probes. The Graphs fixture then reduces to a single call wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters. An ASSERT inside a helper function only returns from the helper, so without it a failed panel load would let SetUp carry on with bad handles. I bring Ctrl and Num in with using-declarations so the test bodies keep short names. Number becomes Num everywhere, which also matches what PanelTransfer already calls it. The alternative would be to fix each copy in place, but that leaves the copies free to drift again, so I prefer a single definition.

One edge case needs care. Graphs currently resets the engine in SetUp, before it loads anything, and its own TearDown still calls engine::ResetForTests. I need to check that the shared loader does the headless init and the reset that Graphs depended on, so that control state from one test does not reach the next one. PanelTransfer's TAVRIK_HEADLESS setting should probably move into the shared loader as well. The shared Num also needs a firm rule for non-numbers: it should report a failure and return a value that will not compare equal to anything, the way PanelTransfer's NaN does, rather than a plausible-looking constant.

The changes spread beyond this file. The transfer, link and live suites drop their copies, the transfer and live suites also drop their variant includes, and the live fixture loses Text and Dimmed from its own source. Dimmed becomes a panel-and-id probe, so every call in the run-mode tests passes pHandle explicitly. LinkTest's Ctrl goes from throwing to the shared behaviour, so any test there that relied on catching that exception needs a look.

The existing assertions already cover most of the expected behaviour. They check the bar-graph readouts, the tolerance overflow, the analog minimum clamped to one, and the calibration steps that receive the live value, all through Num, and they should all still pass unchanged. What I would add is a test for the probe itself. Reading a string-valued or missing control through Num has to produce a recorded failure and not a usable number, so that the silent -99999 path cannot come back.